The page channel test suite only ever talks to the sample page through one client connection. The channel should accept a second client while the first is still open, and keep accepting new clients after every earlier one has gone. A test should guard this behaviour so it cannot quietly break.

Today every PageChannelTest case goes through the fixture's single pipe_ connection via Call. Nothing checks what happens when another client connects by the pipe name that standin::PageChannelName derives from the sample's id. If the server side serves only one instance, or stops listening once a client disconnects, the existing cases would still pass. Real users, such as the support-sample tests that reconnect per test, depend on the channel outliving any one client.

I will add a test that opens a second PipeClient while pipe_ is still open and pings it. It then closes both clients and, over three rounds, connects a fresh client that asks for frames. Each reply must contain "ok":true. That checks overlap, reconnecting after everyone has left, and repeated turnover. I use raw JSON strings through PipeClient::Call rather than the fixture's Call, because the fixture's Call is bound to pipe_, which is closed by then. The 5000 ms connect timeout keeps a broken server from hanging the test.